The C++ sources and tests do not share one layout. Some lines run past 100 columns. Include order differs from file to file: some tests put the header under test first in its own block, others group it with the rest. Short functions sit on one line in some places and not in others, and a stray space comes before a semicolon. This makes review diffs noisy and lets every editor reflow things its own way. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout is inconsistent. In the capture session test, several `EXPECT_EQ` calls run well past 100 columns, for example the comparison of `ares.log` contents and the `Receive` calls that chain `Heading` and `Lane`. `StoredRow Row(...)` has a default `position` argument that pushes the signature too wide. One assignment reads `Heading("A", "  1", " 1") ;` with a space before the semicolon. The file also opens with `capture/CaptureSession.h` alone above `gtest`, which is a different include arrangement from some other files. The same issues appear elsewhere: one-line bodies like `DesktopProgram::Start()` and `RequestStop`, long `INSTANTIATE_TEST_SUITE_P` tables, and argument vectors packed unevenly.

I won't hand-edit each spot. I'll apply one formatter configuration across the whole project in a single pass. That gives a rule that can be checked mechanically rather than a one-time cleanup that drifts again. The settings the result implies are a 100-column limit, no short functions on a single line, and include blocks regrouped and sorted. Under those settings the header under test no longer gets a block of its own. It sorts into the project-include group after `<gtest/gtest.h>` and the standard headers. In the end-to-end test, `<gtest/gtest.h>` sorts ahead of `<signal.h>` among the angle-bracket headers. One cost is that a test no longer proves its header compiles on its own, because `gtest` and standard headers now come before it. I accept that, but it is probably worth a separate look at whether headers stay self-contained.

The riskiest spots are string literals, because reflowing them must not change a single byte. In `OtherLengthsAreSkippedSilentlyButLogged`, the payload is written as the adjacent literals `"\x01\x12"` and `"9\x14TP\x04"s`. That split matters: joined into one literal, `\x12` followed by `9` would read as a longer hex escape. The formatter only moves the two pieces onto separate lines and keeps them separate, so the concatenated value stays the same. The same holds in the CLI usage text, where "Ends at the end of the log." is broken into `"... end of the "` and `"log.\n"`. Adjacent-literal concatenation rebuilds the identical string. I'll check each broken literal for exactly this.

Brace initializers also change shape. `RowOf` goes from a packed `StoredRow{...}` to one member per line, and the vector of `StoredRow` in the replay test wraps its inner element. These are layout changes only; the member order and values stay the same. The parenthesized `(std::vector<std::string>{...})` wrappers that keep `EXPECT_EQ` macros from splitting on commas are kept, which matters for the macros to compile.

Nothing outside formatting should change. No test names, assertions, expected bytes or logic move, so every test should behave exactly as before. The formatter's configuration has to live at the project root so that all directories, including the test support code, pick up the same rules. Any script or CI step that checks formatting should point at that configuration.

For verification, the existing suite is the guard. The capture session, lane board, meet setup, log line reader and CLI end-to-end tests should all pass unmodified, since their expected strings carry the byte-exact literals I am worried about. Beyond that, a formatter dry run over the tree should report no differences afterwards. Ideally that check runs in CI so the style cannot drift again.